The measurement window loses its trend view every time it is reopened: the user switches the trend on, closes the window, and finds it off again, also after the settings are saved and loaded. That switch should be remembered in the settings file without counting as an unsaved change or raising the save question on exit. The lamp captions are also meant to be bold, 12 pixels high and 7 pixels per character at 96 dpi, scaled with the screen. The value label's second colour must never be painted as a background. The connection, reset and hold colours need tests that pin them down.

Today `SetTrendShown` only sets `trendShown_`, shows or hides `trendHost1` and `trendHost2`, and checks `actionTrend`. Nothing writes the choice anywhere, and the constructor never reads it back, so every new window starts with the trend off. My fix has two sides. `SetTrendShown` writes `kMeasTrendShown` into the store as 1 or 0. The constructor calls `SetTrendShown` with the stored value once `ApplyLayout` has run, so the hosts and the action all come up in the stored state.

The catch is the save question. Writing through `app_.Store().SetInt` must leave the store unchanged, because this is a view choice and not a controller setting. I still need to check how the store tracks changes and whether this key is already treated as a view key. If it is not, the key needs that treatment. The test pins this by calling `MarkSaved`, triggering the action, and then asserting `IsUnchanged`. I could have kept the choice in a window member or a separate view-state file. But the request is to keep it in the settings file, and the test proves this with a real round trip. It saves to a file, loads it into a fresh `SettingsStore`, and reads 1. It then sets the app store to 0, loads the file into it, and checks that a reopened window shows the trend. It also checks that switching the trend off survives a reopen.

For the lamps, the font is already bold, and its pixel size already comes from `kLampHeight` and `dpiY`. The 7-pixel width only reaches the minimum width, as room for six letters; the glyphs themselves keep the font's natural width. I measure `averageCharWidth` with `QFontMetrics` and set the stretch to wanted over natural, as a percentage. This keeps the height fixed. Changing the pixel size would break the height, and letter spacing would only pad the gaps between glyphs. I clamp the stretch to 50–200 and skip it when the natural width is 0, so an odd font cannot produce an absurd factor or a division by zero. I name the 7 as `kLampCharWidth` and use it for the minimum width too. Some platforms may not honour stretch exactly, and the percentage is an integer, so the test allows a tolerance of 1 pixel on the measured width.

The value label's Color2 is its not-connected text colour. The generic applying of the UI definition probably turns on auto-fill wherever a second colour is present, so I switch auto-fill off again for each output's value in `OnUiDefinitionApplied`.

The tests then pin the colours. For 1190 and 1198, the records must have two distinct non-zero colours. After a cycle the text is colour 1 and auto-fill is off. After `DisconnectController` the text turns to colour 2. Labels 2055 and 2056 keep colour 1, and 2055 is checked again after the disconnect.

The button test covers the reset button 1193 and the hold button 1202. The reset button shows colour 2 once `kMeasReset` reads 1. Holding OUT1 turns 1202 to colour 2 and freezes 1193, even after the reset goes back to 0. After release, one cycle restores colour 1. The lamp test checks bold, the pixel size formula and the average width for lamps 1186 and 1571, and the 28-point size of value 1190.